The statistics report window shows each word only as formatted text: a percentage, a duration in milliseconds, or a load figure. We want a chart page in that window that plots these values over the reports received since the window opened. The chart must plot exactly the numbers the fields display, with the same rounding. Otherwise a point on the graph and the value in the text field next to it could disagree. Today there is no way to get those rounded numbers except by parsing the locale-formatted strings, which is fragile because of decimal commas and unit suffixes.

Right now `percentage`, `milliseconds` and `load` each call `fixed` with a raw scaled value, a significant-digit count (6, 8 and 4) and a decimal count (4, 4 and 2). `fixed` rounds to the significant digits through `QString::number(..., 'g', ...)` and then lets `QLocale::toString` apply the decimals while it formats. So the final rounding happens only inside the locale formatting, and the displayed number never exists as a double anywhere. A chart fed from the history of records would have to redo that arithmetic or parse strings like "12,3456 %".

I'll split `fixed` in two. A `rounded` helper does both roundings and returns a double: 'g' to the significant digits, then 'f' to the decimals, each round-tripped through `QString::number(...).toDouble()`, which is the same approach the current code uses for the first step. `fixed` then only formats in the locale with the group separator omitted. On top of that I'll add `percentageValue`, `millisecondsValue` and `loadValue`, which the chart can call directly, and rewrite the three string functions to format those values. The decimal counts become named constants (`kPercentageDecimals`, `kMillisecondsDecimals`, `kLoadDecimals`). They have to be declared in the header, probably with the value functions, so the chart can label its axes consistently. Their values must stay 4, 4 and 2 so the text output doesn't change. Because the value is already rounded to the same decimals before `toString` sees it, the second rounding does nothing and the strings should come out identical to before.

Tests should pin down a few things. The string outputs for representative words must be unchanged, including 0 and 0xFFFFFFFF. For each word, the value functions must equal the string with the suffix removed and parsed in the locale. The formatting must still respect the locale's decimal point and omit grouping.